parse_json carries its own JSON reader, which has to be kept in step with nlohmann's parser and needs a large body of equivalence tests to prove it. I want parse_json to read exactly what nlohmann reads, while still refusing input that nests deeper than kMaxJsonDepth.

Today parse_json goes through a hand-written reader. It enforces kMaxJsonDepth while reading, and it recurses itself, which is why the depth comment mentions the reader's stack. The tests exist mainly to prove that it accepts, refuses and produces the same values as nlohmann: numbers, escapes, surrogates, UTF-8, zero bytes, plus random texts. That is a lot of code and test surface just to add one depth limit. The simpler route is probably to check depth first and then hand the text to nlohmann's non-throwing parse.

The depth check becomes a cheap scan that counts brackets but has to skip strings, escaped quotes included, so a "[" inside a string does not count. The threshold is strict: deeper than the limit fails. The limit is a parameter so a test can use small values. Once the old reader is gone, the equivalence tests become redundant and can go. New tests should cover nesting exactly at the limit and one level past it, brackets inside strings, and escaped quotes.